When a batch converts several inputs, a file is skipped as "same as" an earlier one whenever its identity (device and inode, or volume and file index) matches an input met before. Once that earlier input is closed and removed, the system may reuse its identity for a new file. A different file can then be wrongly reported as a duplicate and left unconverted. Duplicate detection should only treat a file as already converted while the earlier name still names that same, unchanged file.

Today the batch runner's SeenInputs keeps each input's optional FileIdentity and its absolute path. It calls surely_same_input to decide whether a newly opened file is one it has met before. On POSIX the identity is only st_dev and st_ino, and an inode number is free to be reused once the earlier file is gone. So identity equality alone can match an unrelated file. Skipping a real input is the costly mistake. Converting a file twice loses nothing.

I want the file system layer to record, at open time, a stamp: the identity plus, for a regular file, its size and a change time. On POSIX that time is st_ctim in nanoseconds. On Windows it is the last write time, and there only disk files get size and time. A FIFO's or pipe's times move as it is written, so for those only the identity is kept. I also need a way to stamp a path without opening it, so that a FIFO's writer is not woken. That means a new pure virtual on FileSystem, implemented by SystemFileSystem, and any test doubles will need it too. SeenInputs then takes the FileSystem. A match also requires that the earlier path, stamped now, equals the stamp saved when it was opened. If there is no saved stamp, or the path can't be stamped, the check fails and the file is converted again.

Tests should pin down three cases. A removed input whose identity is reused by a new file is converted, not reported as the same. Two names for one unchanged file still dedupe. An input modified between mentions is converted again.